A Via header whose port has leading zeros, such as "h:05060", is not handled as the port it names. It should be read as its numeric value and written back in plain form ("h:5060"), so equal ports compare and print the same.

The Via tests already pin down how ports are read. Out-of-range values such as 70000 and non-numeric ones such as "abc" are logged and left out, and the header is written with just the host. A zero-padded port like "05060" has no case yet. I still need to look at the port parser to see whether it rejects a leading zero or keeps the digit text as written. Either way the output is wrong: the port is lost, or it is echoed with padding. I want the port to be stored as a number and written from that number, so the output is always the canonical form. I will not add a special case that strips zeros from the text.

The range check must still run on the numeric value. A padded form of an out-of-range number has to stay rejected, and a long run of leading zeros must not cause overflow or be refused for its length alone. The new case sits beside the existing port cases in ReadsAndWritesEachPartInItsPlace. It expects "SIP/2.0/UDP h:05060" to come out as "Via: SIP/2.0/UDP h:5060", which fixes both that the port is kept and how it is written.